The server-list fetch works out a downloaded file's size in its own way. That way differs from the stat-based size the single-exchange path already uses. The size of a saved body should be measured the same way everywhere: a regular file's byte count, and nothing when it cannot be asked.

Today FetchWithLogins records item.bytes through a local SizeOf. SizeOf opens the file with an ifstream positioned at the end and returns tellg, or 0 when the open fails. Elsewhere, the exchange code has a FileSize helper that stats the path. That helper returns nullopt unless the path is a regular file. So there are two ways to answer the same question, and they can disagree. SizeOf trusts whatever tellg reports on an opened stream, for example on a non-regular path. I want one definition.

Rather than copy FileSize into this file, I move it out of the exchange code into the file-checking module beside CheckReadable and CheckWritable, declared in that header. The header then needs <cstdint> and <optional>. The exchange file drops its copy and its sys/stat include, probably, since nothing else there needs stat; that still needs a check. Here SizeOf goes, and the byte count becomes FileSize(...).value_or(0), so a missing or odd target still reads 0. Tests should pin that a fetched body's reported bytes match its size on disk.